The Qt reporting tests carry their own helper for capturing standard error: it redirects file descriptor 2 into a temporary file with dup/dup2 and reads back whatever has piled up since the last read. The non-Qt reporting tests carry a different helper under the same name, which only swaps the buffer behind std::cerr. The two capture different things, and both duplicate what the test framework already offers. I want both suites to capture standard error through the framework's own facility, at file-descriptor level, around each action under test. The expected report texts and counts stay as they are.

Today this file defines CapturedStandardError in an anonymous namespace. Its constructor flushes std::cerr and stderr, saves file descriptor 2 with dup, opens a std::tmpfile and dup2's it over descriptor 2. take() flushes again, seeks to the offset it last read up to, reads the rest into a string and advances that offset. The destructor flushes, restores the saved descriptor and closes the file. Each test builds one instance and calls take() after each trigger or click, so every read covers everything written since construction or since the previous take().

The trouble is less a bug than duplication and drift. The other reporting test file has a class with the same name that only redirects std::cerr's rdbuf into an ostringstream. Anything written straight to descriptor 2, including Qt's own messages, bypasses it. So the two suites mean different things by "standard error". gtest already has CaptureStderr and GetCapturedStderr, which as far as I know redirect descriptor 2 into a temporary file the same way. Using them in both places removes about forty lines of descriptor juggling here, and it makes the non-Qt suite capture at the same level as the Qt one. I'll keep a short comment at the first capture saying Qt's messages land in it too.

I considered keeping the helper and moving it into a shared header. But it would still be a homemade copy of something the framework maintains, with its own flushing and offset bookkeeping to get right. The cost of the gtest route is that these functions live in testing::internal and are not a promised interface. I accept that, since the other file is adopting the same calls, and any breakage would show up in one obvious place.

The shape of each test changes a little. gtest's capture is a begin/end pair, not a long-lived object, so I start a capture immediately before each trigger() or click() and read it back inside the EXPECT_EQ right after. That narrows the window, which is an improvement. Output from fault injection or trace clearing no longer lands in what is compared; only what the action itself writes does. Every capture has to be ended before the next one begins, because I believe gtest does not allow two at once. So I must not put an ASSERT between the start and the read that could return early and leave a capture open. In each case here the read follows the action directly, so the pairing holds. For the Command1 button click I start the capture before the long qobject_cast expression, so the whole click is inside the window.

With the class gone, cstdio, iostream and unistd.h are no longer needed; string stays for the comparisons. The gtest header is presumably already included through the fixture or directly, which I should confirm when building. The other file drops its iostream, sstream and texts.h includes for the same reason and regroups its cases into a parameterized suite, which I need not mirror here.

What the tests pin down should not move. The failing menu click writes exactly one line, "mdiresize: run-time error 440: Window system call failed: Place frmResizeB", plus a newline, and the next click writes nothing. The Wiskundig click reports the frmResizeT Place failure, and the later SetText fault on Label1, hit after resume-next, writes nothing. fired() and errors_reported() keep their counts. The texts are compared exactly, so they are the real check that capture still sees the runtime's reporter.